Two preview window tests each carry their own copy of a loop that writes every captured log entry to stderr when a check fails. The copies do the same thing and can drift apart. I want the dump-the-log-on-failure behaviour written once and used by both tests. The tests should report exactly what they report today.

In CanvasShowsTheEngineFollowsResizesAndSamples, once HasFailure() is true, the test loops over log.entries() and streams each entry's text, converted with toStdString, to std::cerr on its own line. PaintsUploadOnlyAnnouncedFramesAndKeepThePictureOnATimeout has the same loop inside the branch where eventually() fails to see the new-frame flag cleared and the extra timeout warning logged, just before its FAIL() message. The two loops are character-for-character the same. The duplication is small, but any later test that wants the same diagnostics would add another copy.

I'll add a free function in the file's helper area, beside the colour constants and eventually(). It takes a const LogCapture reference and prints each entry the same way the loops do now. Both call sites then become one call. The first one no longer needs braces. In the second, the FAIL() still comes after the dump, so the log appears before the failure message, as it does now. I'm keeping it a plain function, not a fixture method, because it needs nothing from the fixture. It goes above the tests so both can see it. Nothing else has to change. No new test is needed: the output stays the same, and the existing tests still compile, though they go through both paths only when a check fails.